Submenu entries built through InitSubMenu are assembled field by field, separately from ordinary menu entries built through InitMenuEntry. Any default or setup that InitMenuEntry applies can therefore be missing or drift for submenus. Submenu entries should be set up exactly like a normal menu entry first, then given their submenu-specific settings on top.

InitSubMenu currently default-constructs an FToolMenuEntry and sets Name, Type (MenuEntry), Label, ToolTip, Icon and TutorialHighlightName by hand, then fills in SubMenuData and bShouldCloseWindowAfterMenuSelection. InitMenuEntry is the shared path for plain entries and takes the same name, label, tooltip, icon and tutorial highlight name, plus an action and a user-interface action type. Whatever InitMenuEntry does beyond those assignments, now or later, never reaches submenus. The fix is to build the base entry with InitMenuEntry, passing an empty FToolUIActionChoice and EUserInterfaceActionType::Button, and then apply the submenu fields. I still need to confirm that InitMenuEntry sets Type to MenuEntry and that Button is the right neutral action type for a submenu with no action.

The submenu fields are set after the base call, and bShouldCloseWindowAfterMenuSelection is explicitly overwritten, so any default InitMenuEntry gives it does not leak through. A test should check that a submenu entry keeps its name, label, tooltip, icon, tutorial highlight name and submenu flags, and that its type and action state match what InitMenuEntry produces for a plain entry with an empty action.